The shipment detail form's window is built from bare window-flag hints, so a window manager may still offer a close button or resizing. Its title-bar close should behave exactly like pressing Escape, and the window should stay at its fixed size, consistent with the other shipment screens.

Today BuildDetailForm sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint on the screen and then calls setFixedSize with the twip-based size. Those flags are only hints. Some window managers probably ignore them, show a close box or allow maximising anyway, and a close done that way goes down whatever path QDialog takes rather than the form's own Escape handling. The same flag line is repeated across the shipment screens, and the pickers have their own SetPickerWindowFlags. Patching each copy would keep them drifting apart, so I'll use one shared FixedDialog helper and pass it the close policy. For this form that policy is WindowClose::AsEscape, because the form is meant to be dismissed by Escape.

I'll keep setFixedSize and the font setup after the call. Including the helper's header is the only other edit in this file. A test should check two things: closing the window from its title bar has the same effect as pressing Escape, and the form's size cannot change from Twips(12090) × Twips(8130).